Every tag family that saves game state keeps a separate save routine and load routine. The two walk the same fields in the same order and can drift apart. Each family should describe its saved fields once, and that one description should serve both saving and loading. The field ids and order must stay the same so existing archives still read.

Right now this tween-list holder has SaveFields, a const method that calls state_encoding::WriteTweenListMap for each kind in kSavedOrder with kFieldIds[kind]. It also has LoadFields, which calls ReadTweenListMap over the same order. The two loops duplicate each other, and nothing but care keeps them matched. The other families (autosave, Lua hooks, conditional macro files, backlog options, message fonts, events, save data) are moving to one SyncFields taking a CStateSync. The encoding header is gaining a Sync for each container that serves both directions, so I replace the pair here with SyncFields over kSavedOrder calling SyncTweenListMap.

The method can no longer be const, because the same call fills the maps on load. Callers that held the object const for saving probably need a look, as does whatever used to call SaveFields and LoadFields. The reader's contract has to carry over: when a field is missing its map stays as it was, and otherwise the map is replaced. A test should round-trip fields 13, 14, 59 and 60 and check that the bytes match the old writer's output. It should also check that a missing field leaves its map untouched.